The page container still fills unbuilt slots with a placeholder page and takes a separate services argument just to feed it. Now that the console builds real pages through a factory given the shared page services, the container should stop depending on device-list services. An unbuilt slot should simply show an empty page in the child background colour.

Today CChildDlg's constructor takes an optional PageServices and, for any slot the factory leaves empty, creates a CPlaceholderPage with the look, the page id and those services. That is the only reason the container header includes IDeviceList.h. The pages now get their services through the factory. The tests build the container from ConsolePages(look, services), and PageServices has moved into the pages' common services header. So the container no longer needs to carry services at all. I'll drop the parameter and the include. A nullptr from the factory, or no factory, now gives a bare CTDialog child filled with look.childBk. I'll update the comment on PageFactory to match.

Callers that passed services as the fourth argument need to drop it. The tests already construct the container with three arguments. Whether CPlaceholderPage has other users, or can go away, also still needs checking. A test should pin that container.page(id) for an unbuilt slot is non-null, parented to the container, and not a status page. It should also confirm that the status page still comes from the factory.